Opening the same playlist file twice, for example by double-clicking it again in a file manager, or typing the same playlist address a second time, should not list the playlist twice and double its channels. It should read the playlist again instead, so any channels added to the file or the address since then show up. If downloading an address again fails, the user should see the download error, and the playlist should stay listed with the channels it already had. It should not disappear or be emptied.

In `PlaylistFlows::add_address`, the adding step returns a result. On a problem the code shows the error and returns. Otherwise it calls `download(added.source)`. If that download reads nothing, it removes the source with `remove_source`, because an address is not kept as a playlist without channels. Nothing here separates a new address from one already listed. A repeated address therefore runs the first-time path. Depending on what the adding step returns, that either lists the playlist a second time or re-downloads into the existing entry. The failure case worries me most. If the result points at the playlist already listed, a failed second download would remove that playlist, even though it was fine a moment earlier.

The adding step needs to report whether the address was already listed. If `already_listed` does not exist on its result yet, I add it there. When it is set, I call `refresh_source(added.source.id, true)` and return, skipping both `download` and the removal on failure. Refreshing reuses the path that already re-reads a listed playlist. Reusing it should mean a failed download is reported and leaves the channels as they were, not treated as an empty new source. The second argument probably asks for the failure to be shown to the user, and I need to confirm what it controls. Deleting the old entry and adding it fresh would be simpler. It would lose the playlist on any transient failure, though, and probably change its identity.

Files need the same behaviour. That includes files arriving through `add_any` as a local file URL, which is how a file manager hands them over. I still need to check that `add_file` and the URL path recognise the same file as already listed and refresh it.

The test should add a file with two entries, rewrite it with three, and re-add it as a file URL through `add_any`. It then expects one source and three playlist channels, with the catalogue channel excluded from the count. For an address served by a test server, adding it twice should make two requests and leave two sources with five playlist channels. Finally, a 500 reply to a third add should produce an error containing "could not be downloaded" and leave both counts unchanged.